Printed values such as file names and command lines are escaped today only for C0 controls, DEL, the backslash and C1 controls encoded in UTF-8. Everything else passes through untouched. That includes malformed UTF-8 and the characters that reorder or hide text: bidirectional overrides, zero-width and joiner characters, the line and paragraph separators, the soft hyphen, the byte order mark and the tag characters. So a name can show on screen in another order, or look identical to a different name. What the reader sees should be exactly what the value holds. Every such byte should be written as \xNN, and the printable text of every script should be kept.

Right now escapeValueInto works one byte at a time. isEscapedAlone flags bytes below 0x20, 0x7f and 0x5c. isC1ControlAt looks for a 0xc2 byte followed by 0x80–0x9f, and when it finds one both bytes go out as \xNN. Every other byte is copied as it is. The scan never decodes UTF-8. A stray continuation byte, an overlong encoding of a control, a surrogate, or a code point past U+10FFFF all reach the terminal raw, along with well-formed characters that a terminal renders invisibly or that reorder the line around them. The header comment promises that each printed value reads back as one byte string. Raw text that is invisible or reordered breaks that promise in practice, even though no escape sequence ever fires.

I could keep the byte-oriented shape and add more special-case checks beside isC1ControlAt, one for each multi-byte pattern. That quickly turns into a pile of lead-byte and continuation-byte comparisons, and it still does nothing about malformed input. Instead, the function should decode. A wellFormedAt helper will return the length of the well-formed sequence at a given position, along with its code point, or 0 if the sequence is not well formed. Then a single isEscaped predicate over code points decides what to escape. It covers C0, the backslash, 0x7f through 0x9f (which takes in both DEL and C1), U+00AD, U+061C, U+180E, U+200B–U+200F, U+2028–U+202E, U+2060–U+206F, U+FEFF and the tag block U+E0000–U+E007F. The list then reads the way the manual's Escaping section should describe it.

In the decoder, the second byte's range does most of the work. After 0xe0 it must be at least 0xa0, which rules out overlong three-byte forms. After 0xed it must be at most 0x9f, which rules out surrogates. After 0xf0 it must be at least 0x90, and after 0xf4 at most 0x8f, which rules out overlong four-byte forms and anything above U+10FFFF. Lead bytes 0xc0, 0xc1 and 0xf5 and above are rejected outright. A sequence cut short at the end of the value fails the remaining-length check before any byte past the end is read.

When decoding fails, only the lead byte is escaped and the scan moves on one byte. The following bytes then get their own turn: a valid ASCII byte after a broken lead is kept, and an orphan continuation byte is escaped on its own pass. When a code point is escaped, every byte of it is written as \xNN, exactly as the old code did for C1. The output is never longer than 4 * value.size(), so the buffer contract holds, and the function still allocates nothing. appendEscapedByte becomes unnecessary, and the hex writing moves inline into the loop.

The header comment needs rewriting to describe the wider set. The manual's Escaping section has to list every range with the reason for it. escapeValue's declaration moves below escapeValueInto, which I'll confirm still builds. The header should include cstddef for size_t.

Tests should pin down these cases:
- Plain ASCII, accented Latin, CJK and emoji come through unchanged.
- A backslash becomes \x5c and a newline becomes \x0a.
- C1 c2 85 becomes \xc2\x85.
- U+202E (e2 80 ae) becomes all three bytes escaped.
- A ZWJ and a BOM are escaped.
- A lone 0x80, overlong c0 af and e0 80 af, surrogate ed a0 80, and f4 90 80 80 are each escaped byte by byte.
- A truncated e2 80 at the end of a value is escaped.
- A broken lead followed by an ASCII letter keeps the letter.
- An all-escaped input writes exactly 4 * size bytes.